The shell-action helper, which opens documents and starts the remote-help program, only works when it is handed the whole main form. It also wires itself to two of that form's panel labels when it is built. It actually needs just the application state and the platform services, such as the shell and message boxes. Because of that, it cannot be built or tested without the full window. It should depend only on what it uses and behave exactly as it does today.

Today ShellActions keeps a reference to FormPicture. ShellOpen reaches the shell through form_.platform(), and RunTeamViewer_Click reads Lingua and appPath from form_.state and shows messages through form_.messages(). The constructor also connects the RunTeamViewer and IcoHelpTools2 click labels to RunTeamViewer_Click. So the class pulls in FormPicture and ClickLabel even though its real needs are two things: the AppState and the platform services. The same unpicking is going on across the code base. PictureFetcher, TownSettings and Slideshow are all moving from a form reference to explicit collaborators, and this class should follow that pattern.

I plan to give the class a state_ and a platform_ member and to drop the form-based constructor entirely. The call sites become platform_.shell and platform_.messages->showMessage. The includes switch to base/AppState.h and platform/Platform.h. The signal wiring to the two labels moves out to whatever assembles the window. A constructor could take the labels instead, but that would keep widget knowledge in a class that has no other reason to hold it, and TownSettings is dropping its own label wiring as well.

Behaviour must not change. Lingua == 2 still picks the Italian text and TeamViewer.exe; anything else picks English and TeamViewerEng.exe. A failed startProgram still produces the "not available" message with the program path, and ShellOpen still maps a non-success code through shellErrorOf. The header, and the code that builds the form, probably need updating so the class is constructed with state and platform and both labels get connected there. A test can build ShellActions from a fake platform and check three things: the program path chosen for each language, the messages shown, and the ShellError filled in on a failed open.